If a plot window closes before the post-processing controller hears about it, applying an operation can still aim at that vanished plot as its target. Apply should instead write to a fresh plot, and no stale undo should remain.

Today Apply in PostProcessController goes straight from the measuring check to the operation and CanApply checks. It uses whatever s.target holds. That target is only refreshed when PlotsChanged runs. So if a plot closes and the lists have not yet followed, Apply still trusts a PlotId that no longer exists. The existing ClosingTheUndoPlotDropsTheUndo test covered a related case: it reopened a plot under the closed one's name and checked that Undo stayed refused. I'll trim that tail and end the test by asserting that Target() is std::nullopt after PlotsChanged.

The fix I want is to call s.FollowOpenPlots() at the top of Apply, just after the measuring refusal. That is the same following the lists do, so there is no second check for "does the target exist" that could drift from it. I'm assuming FollowOpenPlots clears a missing target and drops the undo tied to it, and I should confirm that. Undo probably needs the same guard. The new test ATargetClosedUnnoticedIsNeverWritten opens a plot, selects operation 5 and that plot as target, then applies. It closes the plot without calling PlotsChanged. It then pins down four things: Undo fails, the next Apply reports kApplied, the report's target differs from the closed one, and CanUndo is false.